When a web-service send gets no answer, customs may still have received the package, yet the outgoing journal keeps nothing to resend. The journal should keep such packages and offer a resend only for those whose fate is unknown, never for one already accepted.

Today RecordSendOutcome stores each try's outcome beside the journal, with its file time and digest. EarlierSends lists those tries per correspondent. Nothing answers the question a journal row needs: how does this package's send stand? Journal rows are identified by file time, so I am adding a lookup keyed on that. It reads every outgoing (dir = 0) record for the file time in recorded order.

Taking only the last try's outcome is not enough. An unanswered try after an acceptance would make a delivered package look resendable. A refusal after an unanswered try does not prove customs lacks the first copy. So Delivered wins, then Unknown, then the last outcome. An invalid time, a failed query or no records give None. No error is reported, because a caller that only enables a menu item can treat None as "not resendable".

Other parts need work too. The journal model needs a per-row outcome. The import manager gets a resend action that is enabled only for outgoing rows whose outcome is Unknown. Sending must keep a journal row for the unanswered case, so the existing tests' row counts change. The tests should pin down that the unanswered send has a valid file time and that the lookup returns Unknown for it. They should also pin down that the not-sent case leaves no file time behind.